Deleting a model item that has many children is slow: the time grows with the square of the number of children, so a large group in the project tree takes noticeably long to remove. The deletion should cost roughly linear time. It must still remove every child exactly once. That includes children attached at the back or the front, children with no browser row, children that have children of their own, and a detached child that is still owned by the item. Nothing may be left in the browser model or in the item lookup map, and sibling items must be left exactly as they were.

Today clearChildItems loops while m_childItems is non-empty. Each time round it deletes the last child and relies on the child's destructor to unregister itself, popping the list only if the destructor left that child at the back. Each child's destructor then does its own cleanup one child at a time. Removing a row from a QStandardItem is cheap only at the back. QObject's destruction looks the child up in the parent's children list from the front, and deleting last-first is the worst order for that lookup. Together this makes tearing down N children cost about N². The fix is to do the bookkeeping in bulk before anything is deleted.

My plan has four steps. First, for every listed child, tell chainTop() through subtreeDetached, so each one leaves the map in a single pass. Second, if this item has a standard item, walk the list in reverse and take each child's row, but only when its parent is our row. Rowless children and children whose rows sit elsewhere need to be skipped. Third, swap the list out and clear each child's m_listedBy and m_isAttachedToModel, so the destructors find nothing left to undo. Fourth, delete the children in the order of QObject::children(), so Qt's front-first lookup finds each one at once. Listed children whose Qt parent is some other object go last. I keep QPointers because one child's destructor may take another child along.

I could instead batch the row removal with a single removeRows call, or keep the old loop and just delete front-first. Neither is enough. Rows may be missing or belong to other parents, and the map and the list would still be updated piecemeal. Grouping the work by what each structure does cheaply keeps this linear without changing what any destructor sees.

The test needs to mix the kinds of child: attached at the back with TestItem::attachedTo, attached at the front with attachChildAtFront, rowless items placed at random positions, and nested parents with grandchildren. It should also include a child that was detached with detachChild but still has the group as its Qt parent. It should record every row in the subtree and count destroyed signals. After deleting the group, all children must be gone, and no recorded row may resolve through fromBrowserItem. The sibling "keep" and its child must still be the only things in the model, and expectMapMatches must report exactly two mapped entries.